The DesktopShell test for StartDetached carries more scaffolding than it needs: a table of rows with names, plus a row for plain `true` that adds nothing. I want the test trimmed to direct checks that still prove three things. A real program reports started, a missing program or a folder reports not started, and an argument with spaces and a semicolon reaches the program as one argument.

Right now the test builds an anonymous struct array with a name, program, arguments and expected result, then loops over it with EXPECT_EQ, tagging each failure with the row name. One row starts `true` with no arguments. That case is already covered by the `touch` row, because `touch` must start for the marker file to appear at all. The table form is heavier than four cases justify, and the related test files in this change are being trimmed as well, though they keep their tables. So I'll keep a single DesktopShell and write three plain assertions: EXPECT_TRUE for `touch` with the marker path, and EXPECT_FALSE for `horlan-no-such-program` and for `dir.path()`. Each failing line identifies itself, so the name field is not needed.

The important behaviour stays pinned. The wait with QTest::qWaitFor until the marker exists, then the check that the folder holds exactly one file with the marker's name, is what shows the argument was not split by a shell. I'll compare against QFileInfo(marker).fileName() instead of repeating the literal. That way the expectation cannot drift from the name the test builds.